The "In Echtzeit einspielen..." (record in rhythm) command for a voice does nothing and is hidden from the menu. Users want to play a voice in live from a MIDI keyboard. The command should be visible, enabled when MIDI input is available, and actually record.

Today the menu action table gives Stimme_Echtzeit_Actn a null handler. The trailing true flag is kept as it is. anzeige_aktualisieren enables the action only when !MidiInputDisabled, but it then hides both it and Rec_Aendern_Actn, so nobody can reach it. I am wiring the entry to a real Stimme_Echtzeit_ActnExecute on the window class, whose recording logic lives in a separate realtime-commands source. Only Rec_Aendern_Actn stays hidden, because changing a take is not offered. Hooking into the existing action table is better than building a separate menu path, since enabling, shortcuts and the action lookup all go through it already.

Some other pieces have to change too. The recording thread needs raised priority, so RaiseThreadPriority moves out of the anonymous namespace. Its behaviour is probably unchanged. Panels 0 to 3 show recording progress, so UpdateActionStates and ShowBarPanels must skip overwriting them while RecordingPanelsHeld() is true, until the cursor moves away from RecordingStopCursor. A test should check that the action is visible, dispatches to the handler, and is disabled when MIDI input is disabled.